When the server refuses a request from a position sheet and the record then disappears (it is closed, filled or cancelled elsewhere), the refusal warning stays open over a sheet that no longer exists. A second "record is gone" alert appears beside it. The stale warning should go away with the sheet, and a single alert should say that the record is gone. When the server gave a reason for refusing, that alert should repeat the reason, since the refusal often happened because the record was already going.

Right now `showRefusal` opens a warning alert parented to the sheet and keeps no handle to it. `answered` passes the server's reason, or the code when the reason is empty, straight into that warning. Later, `closeAsGone` rejects the sheet if it is visible, drops the session, emits `recordGone` and opens an informational alert on the parent widget with empty informative text. Nothing closes the refusal warning. If the sheet survives the reject, that alert stays open over a dead sheet. The trader also sees two alerts and cannot tell that they are connected.

I'll keep a `QPointer<QMessageBox>` to the alert that `showRefusal` opens, so it clears itself if the trader dismisses the alert. I'll also store the server's reason separately. `showRefusal` serves local refusals too, so it clears that stored reason first, and `answered` sets it after the call. That way only a server refusal carries over. In `closeAsGone`, if the refusal alert is still open, I close it. When a server reason is stored, I fill the new kSheetRefusedThenGone text with it and use that as the gone alert's informative text. When there is no stored reason, the informative text stays empty as it is today. The new text key needs entries in the translations. A test should pin down three cases: a server refusal followed by the record vanishing leaves exactly one alert, and it names the reason; a local refusal still showing just closes with the sheet; and an already dismissed refusal adds nothing.